When a server sends its final response head and then the body stalls, breaks off, or exceeds the size cap, the HTTP client currently reports a plain transport failure. It forgets that the server answered and drops the status. Callers such as the version probe and the mini-view probe need to know that the server is alive and what status it gave. They also need to see why the body could not be read.

Right now `envoyer` returns an error string for any curl failure other than the deliberate stop after the head. That includes a body over `TAILLE_MAX_CORPS` and a body that times out after a 200. The status in `CURLINFO_RESPONSE_CODE` is already known at that point, but it gets discarded, so "server down" and "server answered but the body died" look the same. I want `ReponseHttp` to carry an optional body-reading error next to its status, with `corps` left empty. The header callback should record when the final head has arrived. If it has not, the failure stays a transport error. Keeping the status inside the error string would force every caller to parse text, so a field on the response is the better place for it.

`corps_json` has to return that reading error before it tries any decoding. Callers that read `corps` directly need a look: the version reader and the mini-view probe should treat a body that cannot be read as giving no version and no mini view. Tests should cover a stall after a 200, a stall after a 404, a body that breaks off, and an oversized body. Each case should keep its status, an empty body, and its error text, and `corps_json` should return that same error. A body read in full should have no error.